The scene commands disagree about finding and checking a scene file. "scene dump" reads FILE only from disk, though it accepts a data folder or archive for pictures and vertex programs. "scene render" opens the scene through the data source but never checks that the input is a scene. It also does not fall back to the archive mirel carries. A non-scene input can then render as an empty scene. Both commands should find FILE the same way, fill gaps from the carried archive, and reject folders and non-scene files with a clear message.

Right now SceneDump checks for a directory, reads the whole file from disk, and requires at least kChunkHeaderSize bytes starting with "TAOG". Only then does it set up TFlexibleStream: the archive in lmPackage mode, or a data root (the given folder or the file's own folder) in lmFile mode, plus the carried "PCK"/"FILES" resource as a fallback archive. Render works differently. SelectDataSource picks the archive or data root, or calls SetPath on the scene's folder and strips the name. It never sets the fallback archive. Then loader.Load takes the name with no chunk check, and because unknown chunks are skipped, any file loads as an empty scene.

I'll move all of this into one shared helper next to THiddenGL. It sets up the data source first, then reads the bytes and checks the chunk signature. Render then hands the bytes to LoadFromStream through a TReadOnlyMemoryStream, so what was checked is exactly what gets loaded. Reading is conditional. If FILE exists on disk, or neither an archive nor a folder is given, I use ReadWholeFile. Otherwise I open FILE by name through TFlexibleStream, so dump gains archive lookup as well. A stream with no source raises "Couldn't open the file named …". Render's own-folder case moves from SetPath to SetDataRoot, the same as dump's. I should confirm that resolves references equally.

The helper raises Exception, where dump used to return MirelFail. I still need to check that the command dispatcher turns exceptions into the same failure exit and message. The size comparison needs a size_t cast. Tests should add rows to the command table: scene dump and scene render given a picture or a script where a scene is expected, and scene import given a picture. Each row needs a valid fixture, a y3d built with WriteY3d or a glTF model written out as a string, and the wrong-input rows should fail.